MergeLists builds its result by passing bare brace lists to push_back and insert, which probably no longer resolve cleanly to a MergedPlace on every compiler or after that type's latest change. It should build without warnings or ambiguity, and the merge results must stay the same.

MergeLists walks the stored list and appends a {held, stored} pair for each unmoved entry and for each entry added by someone else (held index -1). It then inserts moved and added entries after the entry held before them, using -1 for the stored index when the entry is newly made. Every one of these pairs is written as a bare braced list. For insert especially, a braced argument can match the initializer_list overload as well as the single-value ones. If MergedPlace gains a constructor or a member, or a compiler is stricter, the call probably becomes ambiguous or stops meaning a single element.

I am naming the type explicitly, as MergedPlace{...}, at all three sites. That removes any overload choice and keeps field order and values identical. I am not rewriting the calls as emplace_back and emplace, because that depends on how MergedPlace can be constructed, and the rest of the project still needs a look for that. Tests should pin down that the merged order and the -1 markers are unchanged for reordered, added and removed entries.